The XML export puts text values into the document byte for byte. When a value holds a control character other than tab, line feed or carriage return, malformed UTF-8, an encoded surrogate, or U+FFFE/U+FFFF, the file is no longer well-formed XML, and other tools refuse to read it. The writer needs a cheap way to tell whether a stored value can go into XML exactly as it is, and where the first problem sits. Separately, number, decimal and date rendering for XML is duplicated here. It should come from the shared value-text code so XML, CSV and the grid all show the same text.

Today the XMLText namespace renders field values itself. plainDecimal turns a decimal string, including exponent forms, into plain digits with no leading or trailing zeros. valueBytes has fast paths for integers, finite floats with a '.' separator, and ISO dates stored as text. valueText special-cases ftBCD and otherwise falls back to field.AsString(). The CSV writer carries its own near-copy of this in cellText and appendPlainCell, and the grid has its own memo and blob summary. That is three versions of the same rules, and they already differ in small ways. Nothing in any of them checks whether the bytes of a text value are allowed in an XML document.

Rendering belongs with the shared value-text code. The new test matrix runs every awkward value, from denormals to DECIMAL(38,10) extremes to dates before year 1, through the same locales for all consumers. So I am removing plainDecimal, valueBytes and valueText from here, and the CSV copies go at the same time. Before I finish I need to check every caller of the XMLText functions and point them at the shared rendering, and update XMLText.h to match.

What this file should keep is the XML-specific part: deciding whether a byte string is legal XML 1.0 character data. I want a function that takes a pointer and a length and returns the index of the first byte that cannot stand, or -1 if there is none. Returning a position rather than a bool lets the writer report where the problem is, or copy the good prefix. A QString::fromUtf8 round trip, which the test helper validUtf8 uses, would miss control characters. It would also allocate for every cell and say nothing about position. A single forward scan over unsigned bytes avoids all three problems.

The rules need care. ASCII below 0x20 fails except tab, LF and CR, while 0x7F passes because XML 1.0 allows it. Lead bytes 0x80 to 0xC1 and 0xF5 and above fail at once. That covers stray continuation bytes, two-byte overlong forms, and anything past U+10FFFF. The second byte's allowed range does the rest. After 0xE0 it must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. The remaining bytes only need to be continuation bytes. A sequence cut off at the end is caught by checking i + length against n before any byte past the lead is read. Last, EF BF BE and EF BF BF are rejected as U+FFFE and U+FFFF. Other noncharacters such as U+FDD0 are legal XML characters, so I leave them alone.

The failing index always points at the lead byte of the bad sequence, not at the continuation byte that broke it. A caller that wants to skip or replace can resume from there.

Tests should pin the cases already in the awkward-value list. "controls", "nul inside", "invalid utf-8", "truncated sequence", "encoded surrogate" and "non-characters" must each report the offset of their first bad byte. "non-ASCII", which mixes two-, three- and four-byte sequences, must return -1. "special characters" contains tab, CR and LF, and "markup" and "cdata end" need escaping but are legal characters, so they must pass too. An empty string should return -1.